When a commit fails, the connection still believes a transaction is open. Every later attempt to commit, roll back or start a new transaction then misbehaves. A failed rollback leaves the same stale state. The connection should always know that the transaction has ended, so work can carry on cleanly after an error.

Today CommitTrans throws as soon as db.commit() fails, before it ever reaches the line that sets inTransaction_ to false. RollbackTrans has the same ordering: a failed db.rollback() throws and the flag stays set. Callers that check InTransaction() after an error, such as the catch block in RunInOneTransaction, then try to roll back again. Later BeginTrans-style calls probably refuse because a transaction still seems open. The fix is to clear the flag on every path out of both methods.

For a failed commit I also call db.rollback(). Some servers, such as SQLite after certain errors, keep the transaction open, and this closes it. On a server that has already ended the transaction, that rollback failing tells us nothing, so I ignore its result. I read the error text before the rollback, because the rollback can overwrite lastError, and throw with the commit's message. In RollbackTrans I clear the flag first and still report a failed rollback. The caller in the other file now merges that rollback error with the original cause. Tests should check that InTransaction() is false after a failed commit and after a failed rollback, and that the error thrown is the commit's message.